SerialLink's connection state (the port handle, the port number, the link state and the late-reply flag) is currently open for any caller to change directly. The link watch, the pager search and the tests all reach into it and reset the handle or overwrite the state on their own. The link should guard its own state, so that every change to it goes through the link itself. Behaviour of the watch, the search and the exchanges must stay exactly the same.

Today linkWatch and readTick work directly on link.portHandle, link.state and link.portNumber. On a failed keep-alive write, the watch calls portHandle.reset() and assigns LinkState::Lost. The search code does the same: it resets the handle, assigns the result of openDevice to it, and checks it for null. Because any code can edit these fields, nothing ties dropping the handle to setting the state, and the class cannot later enforce an invariant or add bookkeeping. I am making the fields private and routing access through members: port(), portNumber() and state() to read, and setState(), setPortNumber(), dropPort() and adopt() to change. This is a mechanical replacement at each call site. I am not adding a combined "mark lost" operation, because the tests set these pieces independently and I want every existing control path to stay exactly as it is.

In this file the switch keeps its three cases. Lost still reopens without clearing the lost flag on that tick. The watch still returns early when deviceBusy is set or when the port number is 0. The search loop, the learn-mode, link-watch and mid-operation tests, and the SerialLink tests all need the same rewrite. lateReplySeen becomes a getter too. Any other code that touches these fields probably needs a look. The existing tests should pass unchanged in meaning. In particular, they pin down that a failed keep-alive leaves the state at Lost with no handle, and that a Closed link reopens on the next tick.